Several module windows (TInOld, TOldRC5, TBTQ) reload the text tables from the application directory each time they need flank or function names, for example on construction or when an old line is inserted. This repeats file loading and could let windows disagree on the texts. They should all use the one copy of the text tables the project data already provides.

Right now TInOld's constructor calls data::TextTables::load(context.store.AppDir()) and keeps the result by value, just to hand oldFlankNames() to the EdgeList. TOldRC5::InsertOldLine, TBTQ::buildPages and TBTQ::useOldLine do the same thing. So every window and every insert reads the tables from disk again. The project data object already gives access to texts(), so I bind a const reference to context.data.texts() instead. In TInOld I also include project/project_data.h so that type is complete here, rather than counting on some other header to pull it in.

What I need to check is lifetime. EdgeList takes texts.oldFlankNames(). If it stores a reference and not a copy, the shared tables must live at least as long as the window. They probably do, since they belong to the project data the context refers to, but I should confirm it. A test should show that EdgeList still gets the same flank names as before, and that the TOldRC5 and TBTQ conversions still resolve the same function names.